The help text for the device-folder option only mentions comN and ttySn links as ways to stand in for COM1 to COM9. A folder of ttyUSBn links to pseudo-terminals should be named as well, so users can see that USB serial names work too when they try the program without a plotter.

The option's help text says that a folder of comN or ttySn links to pseudo-terminals lets someone try the program away from the real ports. The option is now shared with the command-line flasher through DeviceFolderOption::option() and choose(), which replace that tool's own unhelped device-dir option and its environment fallback. Its listing now reports FTDI chips held by ftdi_sio as serial ports, which on Linux are probably ttyUSBn nodes. So the help should name ttyUSBn links as well. I expect the port-name mapping accepts that form for COM1 to COM9, but I still need to check that code before I promise it in the text.

The change is wording only. The %1 and %2 arguments, SystemFolder and EnvironmentVariable, stay as they are, and so does the sentence saying the option wins over the variable. A test could check that the option's description contains "ttyUSBn". The more useful test is that a folder of ttyUSBn links actually resolves to COM ports.